The same-values write disturbance is drawn too rarely and in too few places. It rewrites a record with the values it already holds. Today it is held back whenever any of the user's undo or redo steps lie ahead, and it never touches the plain eigenvalue, buckling and P-delta settings tables. Both limits rest on the belief that such a write enters the undo history. A write that changes no stored value should make no undo step. The disturbance should therefore be drawable at any point and on any table holding records, the plainly written settings included. This widens what disturbed runs exercise.

Right now `CDisturbances::Draw` takes a `mayWrite` flag, and the weighted pick gives the same-values write a weight of 4 only when that flag is set, otherwise 0. `SameValues` also skips every table for which `WrittenPlainly` is true. The header comment explains both limits. The write enters the undo history, so the user's undo and redo ahead would walk it differently. An undo of a write to a plain settings table would also hand back the record as it was then, over whatever a dialog wrote plainly since. The runner keeps `undoAhead` to feed the flag.

That premise is what I now reject. A write whose field goes back with its own text changes no stored value, so it should open no undo step. The runner is gaining a relation checked on every transaction (`CNoChangeNoStep`, alongside the one that undo gives back its step). That relation is the place where this property is held to account. Keeping `mayWrite` or the `WrittenPlainly` skip would only hide the cases where the property could fail. So I drop the parameter, give the write a fixed weight of 4, and drop the skip. `WrittenPlainly` stays, because other code still uses it. I reword its comment so it says that undo leaves those tables alone so that undoing every step of a run need not restore them. `undoAhead` stays too, but its comment should now name a renumber as the writer that enters the history. Every caller of `Draw` must lose the argument, and I still need to look at each call site.

A test should pin down several things. A same-values write, including one to a plain settings table, leaves `GetUndoCount` unchanged. The user's later undo and redo walk the history exactly as in the plain play. A seed whose user steps hold undos ahead can now draw this disturbance, and the replay stays neutral.